On OBS builds older than 30.2, the plugin cannot add chapter markers to recordings, and nothing says so. The dock hint still tells users that Hybrid MP4 and MOV recordings get chapter markers, so they expect markers that never appear. The wanted outcome: when this OBS has no chapter call, the log says so once, names the version that does support it, and points out that the game log beside each recording still lists the chapters. The dock hint should also match what this OBS can actually do.

Today RecordingChapters::frontendAddChapter looks up obs_frontend_recording_add_chapter itself. On Windows it uses GetModuleHandleW and GetProcAddress on obs-frontend-api.dll, and elsewhere it uses dlsym with RTLD_DEFAULT. When the symbol is missing it quietly returns an empty AddChapter, so recordingStarted goes on and only the game log gets chapters. Meanwhile the dock builds its hint text without knowing whether the call exists. So the lookup is needed in two places, and only this file does it.

I'll move the lookup into a shared ObsFrontend helper with a recordingChapterCall function. RecordingChapters and Dock then ask the same question the same way, and the platform-specific includes leave this file. The dock passes whether that call is non-null into dockChapterHint, so the hint can describe markers only when they will really be added. Keeping a second copy of the dlsym code in the dock would let the two checks drift apart.

In recordingStarted, after the log starts, I'll check m_addChapter. If it is empty and m_toldNoMarkers is not yet set, I set the flag and log one info line saying OBS 30.2 and later can add markers and the game log still lists the chapters. The flag lives on the object, so later recordings in the same session stay quiet. A test should pin down three things: the message appears exactly once across several recordingStarted calls with no chapter call, it never appears when a call is present, and the first chapter is still marked either way.